The benchmarks and tests each build their own normally distributed noise trace, using a Mersenne Twister and a normal distribution, with near-identical loops. Gather this into one shared test helper so every workload draws noise the same way and the copies stop drifting apart.

This decomposition benchmark's Workload constructor sizes trace to trace_length. It then seeds std::mt19937_64 with 1 and fills each sample from a std::normal_distribution<double>. The other benchmarks and tests repeat the same pattern: a static lambda, a local normal_samples function, or an inline loop. Because the copies are separate, a change to the generator in one place would silently stop matching the others. I'll have a shared header provide a normal_noise(n, seed) function in the onset_test namespace and initialise trace directly from it in the member initialiser list. That lets the <random> include and the fill loop go.

The seed stays 1, so if the helper keeps the same engine and distribution draw order, the benchmark input should stay the same. The helper still needs checking for exactly that. Benchmarks have no assertions, so what needs testing is the helper itself. It should return n samples and give identical output for the same seed.